The trace benchmarks no longer match how raylume_trace reads and traces a design. A design is now a single self-contained value rather than a prescription with obscurations attached, and the tracer's entry points and workspace sizing have changed with it. The benchmarks should again measure exactly what raylume_trace does: each built-in design printed as a design file and read back, then a million photons traced and written to /dev/null. The iostream baseline should trace each photon the same way, so that the two timings still compare like with like.

Today `printed_design` prints `kPrescriptions[k]` with `design_file_text`, reads it back, and keeps the result in a static array of four `unique_ptr<Design>`. It hands out references, and both benchmarks reach the mirror through `design.prescription.primary`. The run benchmark sizes its workspace with `allocate_workspace(kRunPhotons, threads)` and calls `trace_in_parallel`. The iostream benchmark traces each photon with `trace_obscured_photon`, passing the prescription and obscurations separately, and then relabels the path with `with_photon_identity`. Most of this is gone. `with_photon_identity` and `trace_obscured_photon` have been removed. The reader now yields a `Design` by value, with the surfaces directly on it. `design_file_text` takes a design, so a prescription must first be turned into one with `design_of`.

Once the reader returns a value, I drop the static cache and return the `Design` by value. The read happens once per call of the benchmark function, before the timed loop, so the parse cost never reaches the measurement, and the benchmark owns its own copy. I could keep a lazily filled cache of values, but it adds state for no gain. Each benchmark holds the design as a `const Design` local. The beam radius comes from `design.primary.outer_radius_m`, and the start height from `design.start_height_m` as before.

For the run benchmark I follow what raylume_trace does now. The workspace is sized by chunks, `allocate_chunk_workspace(chunk_count(kRunPhotons), threads)`, rather than by photons, and the trace goes through `trace_beam`. The header write, the close, and the `DoNotOptimize` wrapping stay as they are. For the iostream baseline, `trace_design_photon(photon, design)` replaces the trace-then-relabel pair. I should check that it carries the photon's id and wavelength into the path, since the old code had to copy them in by hand; if it did not, the rows written would differ from the real run and the comparison would be skewed. The fuzz target also uses `trace_design_photon` on whole designs, which suggests it is the one per-photon entry point now.

There is no behaviour here to unit-test, but the benchmarks must compile and run for all four prescriptions at 1 and 2 threads. A useful check outside the timed code would be that both benchmarks write identical rows for the same design, which would confirm that the baseline still traces what the real run traces.